The hard-jobs test for a tool tip touched from four to twelve orientations does not really check the four-touch case. Four noiseless touches determine exactly one sphere, but a job only counts when the randomly started reference fit happens to land on it, so badly conditioned touches quietly drop out. The solver may then miss the true sphere unnoticed, for example when the tool is long compared with the spread of the touches. Every noiseless four-touch job should be judged against the one sphere through its points, and the solver should reach that sphere every time.

Today `solveAndCount` takes a flag, `exactCounts`. When it is set, it marks a job as counted only if `referenceToolFit` returns `squares < 1e-16`. That reference fit is itself a search from a seed with a sigma floor of 1e-3. On four touches that nearly share a plane, or that span only a small patch of a large sphere, it can fail to find the exact fit. The job is then not counted, and it never tests the solver. So the case where the answer is known for certain is exactly the case the test can lose.

The fix is to stop asking a search for an answer I can compute directly. With the rotation held at 0, the flange positions lie on a sphere about the tip's spot plus the translation. Subtracting the first point's sphere equation from the other three gives a 3×3 linear system, 2·(o_i − o_1)·c = |o_i|² − |o_1|². I solve it with `solveDense`. Then the translation is the centre minus the MCS spot `m[0]`, the radius is the distance from `o[0]` to the centre, and the held parameters come from `g.held`. This new `sphereThroughFourTouches` returns an optional: empty unless there are exactly four points and sigma is 0, and empty when the solve fails because the points lie in one plane. Then the job falls back to whatever the reference fit reports.

I could instead loosen the 1e-16 threshold or give the reference fit more starts. Neither removes the dependence on a search finding the answer. The closed form is independent of both the reference fit and the solver under test, which is what a yardstick should be. So `solveAndCount` now takes an optional exact fit in place of the bool. When one is present, the job is counted, `best` becomes that fit, and `squares` becomes the minimum of the reference's value and `toolSquares` at the exact fit. That way a slightly better reference number is never thrown away.

To get enough noiseless four-touch jobs, `fourTouches` gains a `touches` argument that defaults to 0. At 0 it keeps the old count of 4 + index % 9, so the existing 45-job loop and its `expectBestFits(..., 30)` behave as before apart from the better reference. A positive value forces the count, and sigma stays 0 exactly when the count is 4.

The new check runs indices 100 to 119 with four touches and seeds 600 + index, and prints the tally. It then requires `reached` to equal `counted`: every job with a known sphere must be solved to it, with no slack. The probable weak spot on the solver side is its guard against spheres whose centre lies far from the points' mean compared with their spread. That limit, `kLargestSphere`, changes from 10 to 100 in the solver's source, because a tool of up to 400 mm touched from nearby orientations can put the true centre well beyond ten spreads away. I still need to check that raising it does not let planar point sets through as spurious huge spheres. The guard's own comment warns about exactly that case.

Edge cases: if the forced four-touch jobs happen to be coplanar, the closed form returns nothing and those jobs are counted only where the reference fit counts them. Also, the radius must come from the solved centre rather than the generated tool length. Otherwise the reference would disagree with the points whenever the solve is ill-conditioned.